The hostile-input tests need two fixes. Their FIFO test can hang the whole suite: the writer thread opens the FIFO with a plain blocking open and writes to it byte by byte. If the program under test never opens its input, or stops reading partway, the thread blocks forever and the join never returns. That happens even though the run itself is stopped at its time limit. The test should fail with a clear message instead. Separately, the scratch runner's Exec now takes an argument vector instead of a shell-quoted program string, so every call here has to pass the program that way.

Today the writer thread in FifoWithAWriter opens the FIFO for writing in blocking mode. On a FIFO that open waits until a reader appears. If the program under test exits or is killed by its timeout without ever opening its input, nothing ever opens the read end, the thread blocks in open forever, and writer.join() hangs the test binary. The same thing happens if the program opens the input and then stops reading partway while the pipe is full. A byte-at-a-time write can block too. The run's timeout only covers the child process, not this helper thread, so the guard the runner gives against hanging programs does not reach here.

I want the writer to have its own deadline. I'll give it 10 seconds from when it starts and compute the remaining milliseconds with steady_clock, clamped at zero. For the open, I'll use O_WRONLY | O_NONBLOCK. On a FIFO with no reader this fails with ENXIO instead of blocking, so I can retry with a 1 ms sleep until it succeeds, fails for another reason, or the deadline passes. Then ASSERT_GE(fd, 0) reports "the program never opened its input". Polling every millisecond is crude, but the loop is short-lived and simple. The alternative is opening the FIFO O_RDWR to avoid blocking, but that would make the writer its own reader, so EOF would never come and the test would be meaningless.

Once the FIFO is open non-blocking, the writes themselves no longer block. Before each byte I'll poll for POLLOUT with the remaining time as the timeout and assert that exactly one descriptor is ready, with "the program stopped reading" if not. When the deadline has passed, left_ms returns 0 and poll returns immediately, so the loop cannot stall. The writes stay one byte each, because that is the point of the test: a slow producer, so the program has to cope with short reads. One edge case is that an ASSERT inside the lambda only returns from the lambda. That is enough here, because the thread finishes, the join returns, and gtest records the failure. Another is that a failed poll or assertion leaks the descriptor until the test binary exits. That is tolerable in a failing test.

I'll add a comment above the test saying the writer gives up after 10 s, so a reader knows why the timing code is there. I also need poll.h. I'm relying on chrono, thread and errno being available through the shared test header, which now includes them. It is probably worth checking that <algorithm> is there for std::max too, and it is.

The other part of this file is mechanical. Exec now takes a std::vector<std::string> argv and a Setup struct instead of a shell command string. So every call becomes Exec({program.path}, program.output), or Exec({program->path}, ...) where the program is a pointer: in Replay, TokenOfSeveralMegabytes, the FIFO test and EndlessDevices. None of these calls passed a setup string, so the default Setup applies and behaviour is unchanged apart from no longer going through a shell. There may be other Exec calls in this file besides the ones I'm touching. I still need to look through the whole file for any remaining string-form calls, or the build will break.

The test itself still checks that the run exits 0 and writes "2". Beyond that, what matters is that a program which never opens its input now fails FifoWithAWriter with a message within about 10 seconds instead of hanging the suite. I can check this by hand by pointing the test at a program that ignores its input.